DXT output from the NVIDIA Texture Tools back-end is not reliably repeatable. The library leaves one colour index of some blocks to whatever bytes lie on the stack. The present workaround serialises every compression and runs each one on a fresh zeroed stack. It still varies under AddressSanitizer and while the heap is new, and it makes parallel texture builds wait on a single lock. Identical input should give identical DXT bytes every time, in sanitizer builds too, with calls on several threads running at once.

Today each nvtt call goes through ProcessOnFreshStack while holding gLibraryLock. That calls platform::thread::run_on_fresh_stack, which maps an anonymous block with a guard page, starts a pthread on it, joins it, and unmaps it. This only masks the problem: the uninitialised read still happens, and under ASan the allocator leaves varying bytes even on the new stack. So the determinism test skips DXT in sanitizer builds, and every compression is serialised for nothing. The library keeps no state between calls, so the lock only exists for the stack trick.

Rather than control the stack, I repair the index inside the library's code, probably in the texture/nvtt_index_repair piece. To find that code precisely I need the extent of a loaded function, not just its start. So I add platform::dynlib::symbol_size, built on dladdr1 with RTLD_DL_SYMENT. It returns st_size only when dli_saddr equals the given address, and 0 for null, for addresses inside a symbol, or when nothing is found. Once the repair exists, run_on_fresh_stack, its mmap and unistd includes, the lock and the platform/thread.h include all go. CompressNvtt then calls nvtt::Compressor().process directly. TextureCompress::DxtOutputRepeatable reports whether the repair is active.

In this test file, RunOnFreshStack goes away with the function. OpenSymbolClose checks that sqrt has a positive size, that sqrt plus one byte gives 0, and that null gives 0. The texture test adds format 11, dirties the stack with seeded bytes before rerunning, stops skipping DXT under ASan, and asserts the repair is active.